The computer's card choice runs on every computer move and is slower than it should be. For one decision it builds many short lists on the heap: the seat's hand, the cards of each group, and ten per-number buckets for multi-number plays. Each helper that asks about a seat's cards also rebuilds the hand from scratch. On long games with several computer seats this churn adds up. I want the choice and its helpers to stop allocating on the common path. Every choice the computer makes, and every list the helpers return to callers, must stay exactly as it is today.

Today a hand is a std::vector of cards taken from s.cardsAt(seat). cardsIn filters it into another vector. fittingFirst takes a vector by value and rotates the fitting card to the front. multiNumberPlayOf fills an array of ten vectors, testing every card against each of the ten numberCards groups. cardChoice calls these one after another, so a single computer move allocates many times. It also does ten group lookups per card just to sort cards by number.

The lists involved are small and their sizes are bounded, so I can keep them in fixed storage. I'll write a small fixed-capacity list template that holds cards in a std::array with a size counter. It only needs what the code already uses: push_back, begin and end for range-for and find_if, size, and a conversion to a vector. The hand gets capacity kCardCount because a seat cannot hold more than the whole pack. A per-number bucket gets capacity 4, on the assumption that each number exists once per colour. push_back has no bounds check, so these capacities must really be upper bounds. I should check the card table to confirm there are four copies of each number and no more.

Rather than going through cardsAt, I'll build the hand by scanning cardLoc from 1 to kCardCount and keeping the cards whose location is the seat. This gives ascending card order, which the Hand comment already promises. cardsAt probably returns the same order, but I need to verify that, because firstColourCard, fittingFirst and the bucket order all depend on "lowest first". For bucketing I'll read kCardTable[c].kind and kCardTable[c].number directly and skip the numberCards scan. That is only equivalent if numberCards[n] holds exactly the Number cards with number n, with n running 0 to 9. That needs a look before I rely on it.

fittingFirst becomes a template over the list capacity and takes its input by const reference. It returns early with an empty result when there are fewer than two cards or nothing fits. Only when it has a play does it copy into a vector and rotate, using the offset of the fitting card. The public helpers such as reverseCardsOf and skipCardsOf still return std::vector, so callers don't change. They convert at the end. multiSkipPlay and multiReversePlay now filter the hand straight into a fixed list instead of going through the vector-returning helpers. In cardChoice the plays are moved into the returned move rather than copied.

passRuns gets a plain equality test before sameWord. The colour words are compared on every pass, and an exact match is the usual case. This shortcut only preserves behaviour if equal strings always count as the same word under sameWord. That is probably true whatever looser matching it does, but I'll confirm it. The "*" case is unchanged.

Tests should pin down that choices do not change. They should cover a hand holding all four copies of one number, where the multi-number play must lead with the lowest fitting card and keep the others ascending. They should cover skip and reverse multi-plays with one card and with several. The helpers' returned lists should match the old output for a range of hands, including an empty hand, and "*" should collect cards across every colour pass.